PosixSockets::select, the Winsock-style select on POSIX, has grown into one long function. In a single body it validates the three sets, computes the deadline, registers every socket with the thread's poller, runs the epoll wait loop, and then trims the sets down to the ready sockets. That makes it hard to read and hard to change one step without disturbing the others. I want it broken into clear steps, each readable on its own. Behaviour must stay exactly as it is: the same error codes in the same precedence, the same timeout handling, and the same ready counts.

Today select does everything inline. It builds an array of the read, write and except sets and a parallel array of SetBit values. It walks the sets, summing their sizes and returning kWsaENotSock as soon as it meets kInvalidSocket or anything above kMaxDescriptor. It returns kWsaEInval if there are no sockets at all. It then computes a steady_clock deadline, takes m_mutex, notes each socket's bit with the ThreadPoller, calls watchCallSockets, and loops on the epoll wait, serving events until something is ready or the deadline has passed. Finally it trims each set with retainIf and adds up the survivors. Nothing is wrong with the behaviour. The function is simply long, and the three-set iteration pattern appears twice with its own bits array.

I'll make the three-set shape a named thing, CallSets, a const array of three SocketSet pointers. Alongside it goes a file-level kSetBits table, so the bit for each position is defined once rather than rebuilt inside select. The pre-wait validation becomes checkSets, returning 0, kWsaENotSock or kWsaEInval. Its order must stay as it is: an invalid descriptor in any set returns kWsaENotSock before the empty-total check, so kWsaENotSock keeps its precedence. Null sets are skipped and contribute nothing to the total, so a call with all three null still returns kWsaEInval. I'm keeping checkSets above the class code because it touches no poller state.

The per-socket noting and the final trimming become noteSets and keepReady in an anonymous namespace next to select. They need ThreadPoller and fdOf but nothing private of PosixSockets. keepReady takes the poller by const reference, since it only queries ready. Both skip null sets, as the current loops do.

The wait loop is the one piece that touches members: it calls serveEvent and works under the caller's lock. So it becomes a private member, waitForReady. It takes the poller, the unique_lock by reference so it can release the mutex while blocked, the unlimited flag, and the deadline. It returns 0 or a Winsock error. Where the loop now breaks out to the trimming code, it will return 0, and an epoll failure still maps through wsaErrorFromErrno. The loop is probably unbounded, with only those two exits, so the function needs no trailing return; I should confirm that when I move it.

The header needs a few matching changes. It needs a Deadline alias for steady_clock::time_point and the waitForReady declaration with a comment describing its contract. It also needs chrono included, since the alias now lives there. select itself keeps the ready reset, the lock, the poller lookup and the EndCall guard. Because EndCall stays in select's scope, poller.endCall still runs on every path, including an error returned from waitForReady or watchCallSockets. The comment about a report that means nothing to the caller stays with the loop, where it belongs.

Since this is a pure restructuring, the existing select tests are what must pin it down. An invalid or over-range socket should still give kWsaENotSock even when another set is empty. An all-empty or all-null call should give kWsaEInval. A zero or short timeout should return 0 with nothing ready once the deadline passes. A negative timeout should wait until a socket is ready. After a successful call, each set should hold only the sockets ready for its own bit, and ready should equal their total. A connect completion nobody asked about should still not end the wait early. If any of these cases lack coverage, I'll add them before moving the code.